The bundle test that checks the VST 3 factory loads the plugin with a hard-coded path: Contents/x86_64-linux/Kestrow Free.so. It then calls dlopen, dlsym, ModuleEntry, ModuleExit and dlclose by hand. That ties the test to one platform and architecture. It also repeats module-loading details that the host helpers should own, and the describe step hands the bundle directory to JUCE rather than the file a host actually loads. I want the host test code to find and open the built module in one place, so the tests stay short and don't depend on a fixed layout.

Right now FactoryDescribesTheTwoClasses builds the module path with a helper, moduleFile(), that joins builtBundle() with a fixed Linux x86_64 .so name. It dlopens that file and looks up ModuleEntry, ModuleExit and GetPluginFactory itself. Then it calls the entry function, queries the factory, and at the end releases the factory and calls ModuleExit and dlclose inline. Any ASSERT that fails partway through returns early and skips those last two calls, so the module stays loaded. The test also has to include dlfcn.h and ipluginbase.h directly.

I plan to add a small RAII type in the host helpers, vst3host::BundleModule, built from a bundle File. It works out the platform binary, opens it, runs the entry function, and exposes isOpen(), error() and factory(). Its destructor runs ModuleExit and closes the handle. The test then becomes: construct it, assert isOpen() and print error() if it fails, then use factory(). The test keeps releasing the factory and the IPluginFactory2 it queried, because those references belong to the caller. An early failure no longer leaks the loaded module. The header should carry the includes the test stops pulling in itself, and the Steinberg types the test still uses need to reach it through one of the host headers.

The path resolution goes into a shared hostedFileOf(bundle). describePlugin in the host code then passes that file to findAllTypesForFile instead of the bundle directory, so both ways of loading agree on what "the module" is. I should check that other users of describePlugin and the other bundle tests still pass with this. The test should still pin the factory info and both class descriptions exactly as before. error() should give a readable reason when the binary is missing or an entry point can't be found.